`Table.save` in the Python module checks a new table's name on its own terms, not the way the CLI's `compound` and `mixture` commands do. It matches file names exactly, so saving `c.yex` next to an existing `C.yex` is not refused, even though the two cannot sit side by side on a case-insensitive disk. With `overwrite=True` it is unclear which file gets replaced. Saving should follow the folder's rules: names compared without case, the clash reported even when that table appeared a moment earlier, `overwrite` replacing that very file, and no names Windows cannot store. The docstrings for `save` and `read_table` should state what each one really enforces.

Today `Save` splits the path into a file name and checks that name with `IsCreatableTableName`. For a built table (compound or mixture) it also calls `CheckNewTableName`, which keeps element names off limits. It then calls `WriteTableFile` directly with `Existing::Replace` or `Existing::Keep`. The existence check is left to the write itself, on the exact path. Nothing consults the folder the file lands in, so a table whose name differs only in case is invisible to it. `CheckNewName`, used before building, calls `store.CheckNewTable(*name + ".yex", overwrite)`, so the caller pastes the extension on itself.

The root issue is that the rules for a new table live in two places. The Python `Save` has its own copy and the store has another. The CLI is moving onto the store: it passes a bare name to `CheckNewTable` and writes through `store.Save`, which returns the file it wrote. I want Python to go through the same door. Otherwise case-insensitive matching, the Windows-name rule and the "created a moment before" guard would need writing twice and would drift. So `CheckNewName` passes the bare name. `Save` works out the folder from the path: "." when there is no separator, "/" when the only one is at the start, the prefix otherwise. It then builds a `FolderStore` there and calls `store.Save(TableDisplayName(file), t.rows, overwrite, !t.built)`. The last argument lets an element's own table go back under its name, while compounds and mixtures still cannot take one. I am relying on `FolderStore::Save` doing the name checks and the atomic write. That has to be so in the store code, and I should confirm it maps clashes to the exception types the docstring promises.

Since the store adds the extension, `Save` now insists the file name ends in .yex. It raises ValueError with a message saying so, rather than accepting any creatable name. That is stricter than before and belongs in the docstring, which also now says how names are compared, what `overwrite` replaces, and that Windows-unstorable names are refused. The `read_table` docstring currently promises only a ValueError below 45 lines. It should describe the strict reading: 45 lines of three numbers in the format's columns, finite, x ascending, F and S not negative, with a ValueError naming the line. The reader change itself is probably elsewhere, so I need to check the parser matches those words.

Edge cases: a path with backslashes, which `find_last_of("/\\")` already handles; a file at the root; a bare file name in the working directory; an element table saved back under its own name; a mixed-case `.YEX` extension, if `HasTableExtension` accepts it.

Tests should pin several things. Saving `c.yex` beside `C.yex` raises FileExistsError. With `overwrite=True` the existing `C.yex` is replaced and no second file appears. A compound named after an element, or a name like "CON", raises ValueError. A path without .yex raises ValueError. An element's table may be saved back under its own name. Saved bytes still match what yex-cli writes.